The messaging tests each carry their own copies of the same helpers: a loopback socket pair, an agent owned on a test socket with an optional connection-ended hook, a callback that probes or blocks on the delivering thread, and the REPLY bytes spelled out each time. Waiting for clients also reads the server's list twice under separate locks. Close-detection by the peer is a loop of its own, apart from the byte reader. I want one shared set of helpers that every messaging test uses, so the tests stay short and agree on teardown order and on what counts as a close.

Right now `RawPeerAgent` always builds its own loopback connection inside its constructor and keeps both ends. The agent-peers tests can't use it: they need an agent on a socket they already hold, with `connectionEnded` set before the start, so they have their own `OwnedAgent` and a private `connectedPair`. The socket tests have a `Connection` struct doing the same listen, connect and accept dance. Other tests keep one-off callback structs such as an answer watcher and a lingering callback that run code on the delivering thread. Three copies of the same setup drift apart, and the teardown order (shut down, delete the agent, close) is the part that must not drift.

So I'll make `RawPeerAgent` the single owner type. It takes a pair of ends from a shared `DruxTest::connectedPair`, or a lone socket plus an ended hook, in which case `remote` stays `kInvalidSocket` and the destructor skips closing it. The hook is assigned to `agent->core->connectionEnded` before `VantrelMessageAgent_Start`, as `OwnedAgent` did. `local` and `remote` are declared first and initialised from the pair, so the initialiser order holds. The alternative of keeping `OwnedAgent` next to `RawPeerAgent` would only preserve the duplication.

For code on the delivering thread, `Recorder` gets an optional `before` hook that runs before the recorder takes its mutex. That ordering matters: the hook may block, send or probe the peer, and it must not hold the lock that `messages()` and `waitForCount` need. A small `Gate` covers the blocking case. It lets a test wait until the callback has entered, then release it later, for example after a deletion has stopped waiting for it. `waitForCount` gets an optional time limit and checks the list size under the lock, without copying the list.

`readBytes` currently stops silently on a close, so a caller can't tell a close from a timeout. `closedByPeer` therefore repeats the read loop just to learn that. I'll give `readBytes` an optional `closed` out-flag that is set when the receive fails or returns zero bytes. `closedByPeer` then becomes a `readBytes` call with `SIZE_MAX` as the count. One small difference: it now assigns the bytes that arrived into `before` where the old loop appended. Callers probably pass an empty string, but that still needs a look. The REPLY message becomes `kReply`, so the tests stop spelling out the header bytes for it.

`servedClients` counted running agents under `clientsLock`, while `listed()` took the client count separately. Comparing the two left a window where a client could be added between the calls. I'll fold the check into `connectClient` as a single locked pass that requires more clients than before and every client's agent running. That also removes a helper used only there. Dropping the standalone `connectedPair` and `OwnedAgent` from the peers test, and `Connection` from the socket test, follows; the socket test's own `Pair` can build on the shared pair.

The tests should pin down a few things. Bursts between two `RawPeerAgent`s on a shared pair still arrive in order both ways. A server's refused connection is seen as closed through the new `closed` flag. REPLY answers compare against `kReply`. A `Gate`-held callback outlives a deletion's wait without being freed under it. The broadcasts only run after `connectClient` has seen every agent running.